The sensor frame definitions (frame size, sensor count, rail side, sensor words and the frame builder) live in the frames module. That module also holds the detect dialog, which is UI code and not frame data. The frame format describes how a recording is stored and transmitted, so it should sit with recording. Every user of the frame format, including the box simulator's options header, should refer to it there. The simulator's behaviour must not change.

This header defines the simulated box's line rate, kLineRateFramesPerS. It divides 115200 baud by 10 bits a byte and then by the frame size. It also declares strayBytes for a rail side, and in BoxOptions it sets the box's side, with Left as the default, and a per-sensor targetsMm array of 3.0 mm each. All of these take their types and constants from frames/sensor_frame.h under the frames namespace. The frame header and its namespace are moving to recording. The detect dialog is becoming acquisition::CDetcetDlg with its own include path. So this header needs its include path changed and each frames:: qualifier changed to recording::. The values stay the same: 12-byte frames, four sensors, the Left default. I could add a namespace alias or keep a forwarding header under frames/ to avoid touching every user. But that would leave two names for one thing. The other call sites in the simulator, the synth RailFrameSource, the dialog benchmark and the test helpers are already being moved to recording:: directly, so leaving one leftover alias here would be inconsistent.

Nothing functional changes. kLineRateFramesPerS still depends on recording::kFrameSize having the same value, and the array length of targetsMm still depends on kSensorCount. The build system probably needs the source moved into the recording target, and a search for any remaining "frames/" includes or frames:: uses is still needed. The existing tests are the check: the simulator still produces frames with the same bytes and at the same rate, and the repeatedFrames helper still builds valid Left/Right frames.